When a listing is sent to the preview, every page is drawn before the preview shows anything. A listing of hundreds of pages therefore leaves the user waiting before even the first page appears. The preview should show its first page at once and draw each later page only when it is first shown. Every page drawn on its own must look exactly as it does in the run of all pages, and printing must keep working as it does now.

Today PaginaRelatorio does all the work inside one function. It builds the row lines, picks the label lines (falling back to defaultLabelLines), counts places as the rows plus the trailing lines, and works out the page count with pageCountFor. It then loops from 1 to that count, calling newPage between pages and drawPage with boundsOf for each. None of that setup can be reached from outside, so the preview has no way to ask for page n alone. The caller must draw everything into the surface and then call showPreview.

I will move that setup into a ReportPage::Pages object. It holds the layout, the rows, the row and label lines, the company name, the date, the places and the page count, and it offers count(), landscape() and draw(out, page). draw calls drawPage with the matching bounds and never calls newPage. PaginaRelatorio becomes a loop over that object, so both paths share one drawing routine and cannot drift apart. The rows list is implicitly shared, so holding it costs little. Each page already sets its own fonts and repeats its heading, which is why drawing a page alone works. The preview caller will keep the object in a shared_ptr, set landscape on each fresh surface when the layout is landscape, and draw lazily through a new showPages entry in the preview.

A test should draw every page alone on a fresh recorder and compare its texts, positions, fonts, styles and orientation with the same page of the whole run. It should cover plain, underlined-with-trailing-lines and landscape layouts across many pages, so that the last page's totals and trailing lines are checked too.